Several protocol and device frames keep public member pointers to controls that nothing reads after construction. Examples are the service command combo and the service address group box on the PUTM120 page. These dead handles clutter the headers and suggest the controls are bound to something when they are not. Clean them out without changing how any page behaves.

In TFrPUTM120 the constructor looks up cbServiceCmd and gbServiceAddress through Control<>() and stores them in public members. Nothing else in the frame seems to use them, and the controls themselves are still built from the page table, so they stay on screen. The same dead-pointer pattern shows up in the KOMPAS, Granit, Modbus, Siemens, Orion, IEC and device frames. I drop the lookups together with the header declarations. That way nobody can start relying on a stale handle, and the compiler flags any hidden user. I considered keeping the members in case they are wanted later, but any code that needs a control can still fetch it by name with Control<>().

The edge case is outside code that reads these members. The Granit test reads cbLinkDownEvent, so it switches to Control<QComboBox>("cbLinkDownEvent"). I still need to grep the other frames' tests and any subclasses for the removed names. The existing page audits should keep passing unchanged, and that shows the controls still exist and keep their defaults.